The shared entry-tab code for the sales and purchase tabs calls the goods box and its ">>>" pick button "spec" (specification), and the tab headers describe the goods-batch pick as working "by the specification box". The box actually holds xhgg, the goods model/specification text that the batch pick searches and fills, and a reader skimming the controls struct can mistake it for some other field. Please rename this control and its button so the code reads as the model box throughout. Nothing the user sees, no message, column or query, should change.

The Controls struct that the sales and purchase tabs share holds a QLineEdit named spec and a QAbstractButton named specButton. In EntryTabBase these two take part in several jobs. bindControls pairs the box with its button in the picks list, which fills pickButtonOfBox_ and boxOfPickButton_. PickGoodsBatch turns the box's text into the like-pattern for spmc, pyzjh and xhgg, and on a pick it writes xhgg back into the box. ResetLineEditors clears it. lineTexts copies it into l.xhgg. AddWorkingLine checks that it is not empty, and after an add or delete on the purchase side, where sales() is false, focus goes back to it.

There is no bug in how it behaves. The trouble is the name. The field always carries xhgg, and the user-facing text says "商品规格", yet "spec" on its own is vague next to the other members. I want to call it model and its button modelButton. That matches what the box holds and keeps the same box/button naming as partyButton and makerButton.

I considered renaming it after the database column, xhgg. Other code does use column names, for example in the WorkingLines::Line fields. But the Controls members are all English words (party, maker, batch, expiry), so an English name fits the struct better. I also considered leaving the members as they are and changing only the comments. That would clear up the headers but leave the vague identifier in every place it is used.

The rename has to reach the Controls declaration, every use in EntryTabBase, and the comments on BitBtn8Click and BitBtn82Click in the two tab headers, which should say "by the model box". The code that builds a Controls value for each tab, probably in each tab's constructor, assigns spec and specButton. It must now set model and modelButton, or the build breaks. I still need to look at whatever other code touches these members. Because this is only a rename, the compiler will point out any use I miss.

Some things must stay exactly as they are. The validation message "商品规格不能为空！" is shown to users, so it keeps its text. So do the SQL pattern binding and the order-by clause. The reset list must still clear the same nine boxes. The purchase-only refocus after adding or deleting a line keeps its sales() check. The map between box and button still has to work both ways so the >>> button opens the goods-batch pick.

There is no behaviour to test apart from the build. A smoke check on each tab is enough. On the purchase tab, type into the model box and press >>>; the pick should filter by that text and fill model, name, unit and price. Add a line with the box empty and the same message should appear. After a good add, focus should return to the model box on the purchase tab only.